The dialog tests leave two behaviours unpinned. When the program sits in a folder whose name contains a dot and the program file has no extension, F1 must still open the help file beside the program, not one named after the folder. And when the part check fails, the dialog must say so once and then close as cancelled. Both should be locked in by tests.

The existing F1 test only covers a plain path under C:\SETUP, so it cannot tell whether the help file name is built by replacing the program file's own extension or by cutting at whatever dot comes last in the full path. With a program path of D:\TOOLS.V2\NWD4_322, the second approach would wrongly produce something based on TOOLS. I'll extend that test with a second fake world, separate from the fixture, with this path. It expects help D:\TOOLS.V2\NWD4_322.HLP with the same topic, 0x20066. If the test fails, the name builder probably needs to look for a dot only after the last backslash.

For the failed check, I'll append one byte to NWD4_322.001 so its size goes past the total, then script Execute twice. The test should assert exactly one message and a single "user Execute" event, which shows the second Execute is never consumed. It should also assert dialog-ended 2, so the dialog closes with the cancel code rather than staying open or ending as a success.